When a message window opens over the game, everything behind it stays at full brightness, so the window is hard to pick out. The backdrop behind it should dim: the whole screen in menus, and only the river and its banks in a race, with the HUD panels left untouched. The drawing layer needs a way to tint or darken a rectangle so that the content underneath still shows through.

The surface drawing layer can fill a rectangle with a raw pixel value or blend a colour through a coverage mask, but it cannot mix one colour evenly into a plain rectangle. Faking that with a full 255 coverage mask would mean allocating and comparing a buffer the size of the area on every frame. So I am adding a Shade kind to TDrawOp with a new Amount field, and a ShadeRect entry point that records the op or runs it directly, just as FillRect does. Because the frame-reuse logic compares ops, SameDrawOp has to check Amount too. DrawOpBounds can treat Shade exactly like FillRect. An amount of 0 should do nothing, so I return early and no op is queued.

The test needs to pin down the blend itself. Shading white toward black at 128 should put red at 15 and green at 31. The rectangle should be clipped at its negative origin, with pixels just past its right and bottom edges left unchanged. Amount 0 should leave pixels as they are, and 255 should write the colour exactly. The randomized frame-reuse test should also pick shades, so that damage tracking is checked to cover them.